The Python Message object gives no way to see the faults the parser reads past in a message, such as damaged encodings or malformed structure. mimejson already reports these as "defects", and the C++ parser exposes them. Python users need the same list, with each fault tied to the message or to the part it concerns, so they can judge how trustworthy a message is.

The pybind `Message` binding already offers `parts`, `content_type` and similar properties, but nothing for defects. The C++ `parser` class now has a `defects()` accessor that returns a span of `mox_defect`, where each entry has an `entity` index and a `kind`, and `mox_defect_name` gives the kind a stable name. The plan is to add a read-only `defects` property that returns a list of (entity, name) tuples. Using names rather than raw enum values keeps the vocabulary the same as mimejson's "defects" and avoids having to expose the enum to Python.

`msg.parser` may be null, so in that case I return an empty list. I deliberately do not call `msg.check()` or read the rest of the message. The property reports only what has been read so far, and the docstring says that plainly, so callers know to finish reading if they want the full set. Entity 0 is the message and 1, 2, … are parts in input order, matching `Part.index`.

Tests should cover:
- a clean message gives an empty list;
- a message with a known fault gives the expected name at the right index once it is fully read;
- a message whose parser is null gives an empty list.